The window tests only check the rows a search returns. They never check the SQL that reaches the server. A change to a query's text, such as its line breaks, filter or ORDER BY, can go unnoticed as long as the same rows come back. The tests should confirm that each search prepares exactly the expected statement text on the server.

Today the shared test header only shows windows and sets up data rows. Nothing in it lets a test see which statements the connection has prepared. Firebird's monitoring tables can show this. MON$STATEMENTS holds MON$SQL_TEXT for each statement, and I can filter it by CURRENT_CONNECTION. Those tables give one snapshot per transaction, so I commit first, or I would read stale data. I cast the blob to VARCHAR(8000) so it reads back as a plain string. The server holds the text as sent: line breaks stay, and named parameters arrive as "?". Comparing against that exact text is stricter than mocking the query layer, because it catches the real string.

The tests are more readable if the expected statement keeps its :p_ names. So I add a helper that rewrites :p_ identifiers to "?" before comparing. This assumes every parameter uses the p_ prefix, which probably needs a check. Callers such as the Indices and Feriados search tests should then assert that the list contains the expected statement, "\n" included.